The line-number gutter beside the text redraws every time the pane asks it to: on every scroll, every caret move and every edit, even when the numbers, the marked caret line and their positions are exactly as before. That is wasted work on every key. I want the gutter to draw again only when something it shows has really changed. It must never fall behind, though. After any caret move, edit, scroll or zoom, it should look exactly like a gutter on a fresh pane that reached the same state and was painted once.

Today `paintEvent` fills the rectangle it was asked for with the window colour. It then finds the block at the scroll value plus the top of that rectangle and walks forward through the visible blocks. For each one it draws the number right-aligned, in bold with the window-text colour when it is the caret's block, and records `firstShown_` and `lastShown_` as it goes. The scroll bar's `valueChanged` and the edit's `cursorPositionChanged` both lead into `update()`. So layout, measuring and text drawing all run again even when none of it changed. For example, typing inside the caret's line still triggers a full redraw of a gutter that already shows the right thing.

My plan is to split the work. First the gutter works out the rows in view: number, top and whether it is the caret line, measured against the gutter's own height rather than the paint rectangle. Then it compares those rows with what it last drew and skips the drawing when they match. Each paint will still cover its whole rectangle, so the widget can be marked `WA_OpaquePaintEvent`. I prefer this to trimming the signal connections, because it does not depend on guessing which events matter. The risk is the opposite one: a stale comparison leaves old numbers on screen.

That risk is what the test in this file has to pin down. One pane is grabbed after every step, so any skip it takes is exercised. Each time, a freshly built pane applies all steps up to the current one and is grabbed only at the end. The two images must be equal, and so must `firstLineShown()`.

The steps are chosen to hit each thing the gutter shows:
- moving the caret to another line, which moves the bold mark;
- typing within the caret's line, where nothing in the gutter should change;
- a line added above, which shifts every number;
- sixty more lines, taking the count past the next power of ten so the margin widens;
- a scroll of seven lines plus three pixels, so rows sit part-way;
- the caret moved into view;
- a zoom, which changes the font.

Before grabbing, each pane needs settling: process events, finish the layout if it is an `UnwrappedDocumentLayout`, then process events again. Otherwise a layout still in progress would make the comparison flaky. The `build(true)` call from the fixture probably gives a pane set up like the first one; I should check what that flag means. The test needs includes for `QApplication`, `QTextCursor` and `<functional>`.